The pinned 512-pixel recipe test expects an old digest for slot 3 on Windows. Its comment also describes the Windows difference in terms that no longer fit. Update the Windows expectation and its explanation so the test pins the current Windows output exactly.

Today the test pins slot 3's digest to 0x04759F46F7ED8D3B under _WIN32 and to 0xC1464583E0CD17D5 everywhere else. The comment says Windows' sin, cos and atan2 round a few arguments the other way, which moves 9 of the twirl's samples by one step. The deep-texture work elsewhere adds 16-bit pixels and reduces them to nearest 8-bit values. That probably changes how those rounding differences reach the final pixels. The non-Windows digest stays as it is, but the Windows one does not. The Windows output now differs from the others in 27 pixels, each one level apart. So I re-pin it to 0x078056681C9D58D6ull and reword the comment to say that.

I considered replacing the exact digest with a tolerance comparison across platforms. I keep an exact pin instead, because the test's purpose is to catch any drift in this recipe. A per-platform constant with an honest comment does that. The stepCount expectation of 14 and the non-Windows branch stay untouched. The test should still pin both branches exactly.